The command tests repeat themselves: several failure cases check the same behaviour twice, and some check a command refusing a record kind it does not take, which belongs with the tool-usage tests. The tables should keep one case per distinct failure so they stay readable and cheap to maintain.

The put refusal table includes an appc case where a SERVER entry named "bad name" is refused with the ServerName code at "SERVER[0].name". This is probably also covered by another test of server-name validation, so I need to confirm that before dropping it. The shared failureCases table has similar overlaps. "delete cpic NOPE" and "delete cpic s1" both end in "no cpic record … in a.ini", and only s1 adds something, the case of the name. Several entries, such as get or put with midrange and list or delete with common, only check that a command rejects a kind it does not take, with exit 2.

I plan to remove these entries rather than rewrite them, and to reword the failureCases comment so it says kind rejection (ToolUsage) is left out on purpose. The entries that stay keep their exit codes and messages. "delete a.ini midrange X" still exits 2, so I should check it is not really a kind-rejection case too. Before deleting anything, I must confirm that each removed behaviour still has a test somewhere, probably in a ToolUsage test that needs a look.